Input scripts can only express key, mouse, press and release events. Scripted runs need to drive text input, selection and editing too, so the script format should accept input, select and edit events. The error for an unknown event word should list every event the parser accepts.

Today the script parser knows four event words: key, mouse, press and release. Anything else after the frame number gets "unknown event \"...\" (key, mouse, press or release)". That leaves a scripted run with no way to feed text input or to drive selection and edit operations. I am adding input, select and edit as recognised events. The parser's event dispatch gains three branches, each with its own argument grammar. The unknown-event message then names all seven words, so a user who mistypes one sees the full set.

The message for a bare frame number still says "(key, mouse, press or release)". I will probably leave that as is for now, though it is worth a look whether it should match. The existing test row for "10 jump" needs to expect the new wording. Beyond that, tests should cover valid and malformed lines for each new event, with file and line reported the same way as the current cases.